When a client posts the ports settings and leaves out the push or access members (pushType, enableAccess, the NVR alarm-in type, the NVR event text, the video push stream), the saved values are reset to defaults. The access channel may also be notified even though nothing changed. Members the request does not carry should keep their stored values.

Today ports_set_handler starts enable_access, push_type and video_stream at 0. The alarm-in type falls back to 65535 when absent, and the NVR event text falls back to "". So a request that only sets the port fields overwrites these stored settings. Because enable_access becomes 0, access_changed can turn true against the stored ch_access, and the access channel is notified for a change nobody asked for. The port fields already use keep_if_absent on a copy of the stored row. I want the same behaviour here: I seed each local from its stored parameter (ch_access, push_type, pushmsg_alarmin_type with 65535 as its default, video_push_stream, pushmsg_nvr_event) and switch those members to keep_if_absent. I read ch_access once and reuse it for access_changed, so the comparison and the seed use the same value. Required members like enableMsg stay required.

The test stores max_cameras, posts once with enableAccess set, and records GET /7050. It then clears the core's received messages and posts a request that omits the optional members. It should pin three things: the GET output is unchanged, push_type is still 5, and nothing reaches kChannelAccess.